When the page-URL composition rule is left empty, the page-compose test says only that the rule is missing. That reads as an error, but leaving it blank is allowed: at run time, relative page links are completed against the article's address. Users should be told this so they don't write an unneeded rule.

Today `Test::PageCompose` first gathers page links through `PageLinks`. If `in_.URLpage` is blank, it returns `Message("未填写分页网址合成规则")`. A rule that has no `kFileId` marker gets a red error, and only after that are links composed line by line. The blank case is already a plain `Message` rather than `Red`, so it is not treated as a failure. Even so, the text gives no sign that an empty rule is a valid setup. The run path probably completes relative page links against the article URL by itself, and the rule only matters for addresses that automatic completion can't produce.

The smallest fix is to keep the blank branch and its severity and only extend the message to explain this fallback. I add a comment saying why the rule is optional. I am not making the test simulate the run-time completion here, because that would duplicate run logic. A test should check that a blank rule still returns a `Message`, not a `Red`, and that the text now mentions automatic completion.